When a film with a subtitle file beside it plays in the small video pane, the subtitles are not kept in proportion to the picture, so a two-line cue can take up far too much of it. There is also no way to put subtitles away when a learner wants to listen without reading. A cue should stay within about a fifth of the picture height in the small pane and still be readable. Pressing V should hide the subtitles, and pressing it again should bring them back. This lets learners test their listening without closing the file.

The mpv engine can already set speed, volume and mute through its flag and double setters. It has nothing for subtitle visibility, so the player has nothing to bind V to. I am adding a SetSubtitlesShown that sets the sub-visibility flag. The V key handler in the player widget then calls it and tracks the shown state. Sizing is the other half. The subtitle size probably needs to be tied to the rendered picture rather than to a fixed font size, so that a small pane gives small rows. I still need to check which mpv options the engine passes for that.

I could test by reading mpv properties back with the existing mpvDouble and mpvFlag helpers. That would only show what I asked mpv to do, not what ends up on screen. So the test measures pixels. The fixture is a black 1080p picture, which means any pixel brighter than gray 160 must be subtitle. A helper grabs the video view's geometry and counts the rows from the first bright row to the last. I still need to confirm that grab really captures the mpv render in this widget setup. Otherwise the first wait never passes.

The window is 401 by 374, which makes the 16:9 picture letterboxed. I take the picture height as the smaller of the view height and width times 9/16. The test waits up to 5 seconds for the cue to appear, then waits a moment longer so it can settle. The cue spans both text lines. It asserts that the rows are at most a fifth of the picture and at least a fifteenth, so a cue that is too small also fails. The messages report the actual numbers. Then V is pressed and the bright rows must drop to zero, and a second V must bring them back. Both steps use QTRY, because mpv applies the change asynchronously.